The test that builds a workbook with two shared-formula groups writes each cell by hand: it parses the address, sets the value and formula, and marks the sheet as holding shared formulas. Other tests now need the same kind of workbook, some with error values. Building it should be shared in one place rather than repeated in each test.

TwoGroupsWorkbook declares an anonymous struct of cell, formula and attributes. It loops over the cells, parses each address with ParseAreas, creates the cell on Sheet1, sets its value to 8.0, attaches a CellFormula built from the text and attributes, and then sets sharedFormulas on the sheet. The test support code now has a WrittenFormula struct with the same three fields plus an error flag. It also has PutWrittenFormulas, which takes a sheet, a span of these cells and a value, and does what this loop does. For a cell marked as an error it stores #DIV/0! and records the error.

I replace the local struct with WrittenFormula and the loop with a single call that passes Sheet1, the cells and 8.0. None of these cells sets the error flag, so each keeps the value 8.0 and its formula, and the sheet is still marked as shared. Sheet2 and My Sheet are still added after Sheet1 in the same order, so the workbook that gets written should come out byte for byte the same. The tests that use it should pass without change.